The test of file names that are not UTF-8 also checks how a failed read of a missing file is reported. That is a separate concern, and it makes the case longer and less focused. The case should pin only how such a name is turned into a native path.

In namesThatAreNotUtf8, the last block builds a Cyrillic name under the folder that no directory entry reads as. It then checks that quz::files::nativePath returns QFile::encodeName of that name. After that, it reads the name with readFileBytes as FileKind::Journal and expects a failure whose message contains the name. Only the nativePath comparison belongs to this case: a name with no matching entry stays as it is given. The failed read tests error reporting, and that is probably covered wherever a failed load is tested. I still need to confirm that before relying on it, and if it is not covered, move the check there rather than lose it.

I keep the nativePath comparison and reword the comment to say the name stays as given. The earlier check on notFile's message, with the shown name and "\". ", still covers a message for a non-UTF-8 entry. Finally, I need to check whether readFileBytes and FileKind are still used elsewhere in this file, so that no include or using line is left unused.